The plan table lists each schedule's inputs, the verdict and its outputs, but nothing about what the as-bent record implies: the bent state, the deviation and the finishing pulls. Operators have to work that out by hand. The table should show these results, before the error column.

Today PlanColumns() yields every input column, the verdict beside the name, and every output column except the two written back. The last of these are the spiral bend start, spiral bend end and spiral reason, and then the error column. Nothing follows from the as-bent record. I want five more columns: state, deviation, finish_pulls, finish_start and finish_reason. They go between spiral_reason and error, so the error column stays last, where people expect it. I am adding them as ordinary entries of the column variant, not as a separate side panel. That way the header, the data role and any export pick them up the same way every other column does.

The test columnsAreTheSchedules pins the full ordered list of column names, so it has to list these five in that position. Its comment should also say that the as-bent columns come before the error. The header checks for columns 1 and 2 ("Wynik" and "Średnica DN [mm]") should still hold, because nothing before them moves. The new columns probably need Polish header text and model data of their own, and that still needs a look.